The main form's state members (the settings path, the pair-adjusting guards, the loading flag and the keep-settings flag) use the same capitalised style as its controls and methods, so they are hard to tell apart at a glance. Give them a distinct field naming convention across the form and its tests.

Right now TfmMain keeps its private state as plain capitalised names such as AdjustingFader, AdjustingRed, Loading, SettingsPath and KeepSettingsFile. In a handler like edFaderChange, the guard passed to MovePair reads the same as a control or a method. I am renaming all of these with an f prefix (fAdjustingFader, fLoading, fSettingsPath, fKeepSettingsFile and the rest) so state stands out from the form's controls and handlers. Nothing else changes: MovePair still takes the flag by reference, and the fader, colour, intensity and chase handlers keep their logic.

This is a pure rename, so every use has to move together. That means the class declaration, the fader handlers here, the colour and intensity handlers (including the fAdjustingIntensity check in ColourSliderChange), the chase handlers, and TMainFormAccess, which reads the flags in PairMoving and writes fLoading in SetLoading. The settings code that uses fSettingsPath, fLoading and fKeepSettingsFile probably needs the same edit and still needs a look. The compiler catches any use I miss. Existing tests need no new assertions, but they should still build and pass through TMainFormAccess.